When the STL-to-OBJ twin is written on a nearly full disk, the write can fail silently. A short OBJ file is then left in place. Because an existing twin is never rewritten, the 3D view keeps showing a broken surface. The twin should be all or nothing, and the user should be told when it could not be saved.

Today createOBJ_fromSTL returns void. It writes through a QSaveFile and commits when ObjText::write succeeds. QSaveFile::commit() misses a failure of the final buffer flush, so a truncated file can still land at pathObj. Nobody hears about it, and later calls return early because the file exists. MyFile::writeBytes already works around this by flushing and checking before committing. I'll pull that step out as a static MyFile::commitSaveFile and call it here, rather than copying the flush logic a second time.

The function will return bool and take an optional errorString. An existing file still counts as success. A failed open reports the file's own error, and a failed write reports the errno text when it is set, otherwise the file's own error. It then cancels, so nothing is left behind. convertSTLtoOBJ must report the failure through msgError but still return the model, since only the 3D view needs the twin. The test should impose a small file-size limit so the text reaches the buffer and fails only on flush. It should assert that no twin exists, check the "File too large" reason and the message, then confirm that a write with room again produces the whole file.